The pieces of the parser work on their own: the lexer, the line parser and the block builder. Nothing yet takes a whole source text and returns one statement tree plus one list of diagnostics. Without that, a caller has to join the stages by hand. They must also decide how the lexer, line and block diagnostics are ordered, and how a command used before its definition is recognised. I want a single whole-program entry point so that every front end gets the same result. Japanese and English forms of a program must give identical trees, and deeply nested source must stay bounded.

Today each stage of the pipeline can be tested on its own. Tokenizing gives a LexResult. Lines are split and parsed one at a time. The block builder folds the flat statements into nested bodies and reports unclosed blocks, such as E0201, with the innermost first, capped at MAX_BLOCK_DEPTH. What is missing is the layer that runs all of these over a source string. That layer also has to settle the questions that only show up once the stages are joined. I am adding a program-level parse in its own header and testing it in this same test file, so the block tests and the program tests sit side by side.

The first question is ordering. Lexical diagnostics come from the whole source at once. Line diagnostics come one line at a time. Structural diagnostics appear only after block building. I want a fixed order: lexical, then per-line sorted by line number, then structural. In the test, a lexical E0001 on line 3 must come before a parse error on line 1, and E0201 for the loop opened on line 4 must come last. Sorting all the messages by span alone would look simpler, but it would mix unrelated kinds together and make the output harder to read. The test should also check that recovery still yields three statements: the line that failed to parse is dropped, and the unclosed text still gives its string.

The second question is warnings from a line that then fails. A line such as "y = len(x) +" warns about len and then hits E0207 at the trailing plus. Reporting both would be noise, so a line that fails keeps only its error. The test pins the exact printed diagnostic, "E0207 [+] 1:12-13".

The third question is forward references. Per-line parsing decides whether a name is a call from a set of known command names. If commands are learned as parsing proceeds, a call above its definition would parse differently, for example echo(1) or range(3) before their defs. So I first collect command names over the split lines and then parse with that set. The collector has to accept "to name", "to name:", "やること name(args)", "function f" and "def", and ignore a bare "to". The test feeds those forms, all but def, straight to tokenize, split_lines and command_names. It expects the set greet, say, 計算 and f. The "to greet x" line adds no name beyond greet, which is already in the set.

The main property is that the language is one language in two surface forms. The test runs a table of Japanese and English pairs through the parser. The pairs cover ask and say, update forms, if/elif/else, the loop kinds, break and continue, commands with and without parameters, save, read and remove, replace, ask number, wait, multi-value say, and nested bodies. Both forms of each pair must print the same tree and give no diagnostics. The printed body begins with a separating space, which I check once before comparing the rest.

Finally, the bounds. A source with 3000 pairs of nested blocks must not recurse or grow without limit. It should give exactly one E0324 at line MAX_BLOCK_DEPTH + 1 and a tree depth of exactly MAX_BLOCK_DEPTH. The surplus closing lines must not add extra E0201-style noise, which is probably the part most likely to need care in the builder. Empty input and input that is only separators or comments must give no statements and no diagnostics.